Texture loading opens whatever the path names with a plain open for reading, so a directory, FIFO or device given as a picture is not refused up front, and a FIFO can leave the load waiting. GIFs are worse: after the signature check, the file is opened again by name for decoding, so the file decoded need not be the one that was checked. Loading should accept only regular files, and every format should be decoded from the same open file whose signature was read.

Right now `File` wraps `std::fopen(path, "rb")`. `Texture::withContentsOfOtherFile` reads the signature through it and hands `source.file` to the PNG and JPEG decoders. `decodeGif` is the odd one out. It takes the path and calls `DGifOpenFileName`, which opens the file a second time. That reopen skips anything we check on the first handle, and the name can point at something else by then. So I want `File` to open through a helper that accepts only regular files. I'll put that helper in its own header so the scene side can probably share it. I still need to check how the scene loader reports its "not a scene file" case.

For GIF I can't pass a `FILE*` to giflib, but `DGifOpenFileHandle` takes a descriptor. I'll `dup` the `fileno` of the open stream so the `FILE` keeps its own descriptor and `fclose` in `~File` stays correct. The duplicate shares the file offset, and that offset is already past the signature and whatever stdio buffered. So I `lseek` it to 0 and fail if that doesn't return 0. Nothing reads through the `FILE` afterwards, so moving the shared offset is harmless. If `dup` fails I just return false, and if the seek fails, I close the duplicate myself and return false. Once giflib has the handle, `DGifCloseFile` closes it. I still need to confirm that giflib also closes it when `DGifOpenFileHandle` itself fails, or the duplicate leaks.

Tests should cover three things. A real GIF still decodes its first frame. A directory or FIFO given as a texture path returns null without hanging. PNG and JPEG behave as before.